The watermark dialog's widgets still carry generic designer names such as Canvas2, PushButton5, Label1, Rectangle1, Slider3 and PopupMenu1. Nobody can tell what a control does without tracing it back through the page builders. Give every control in the watermark dialog a name that describes its role. Behaviour and layout must stay exactly the same.

The image-page handlers refer to image.Canvas2, which is the thumbnail preview of the chosen watermark image. They also use PushButton5_Action, which clears the image and its path text. The slider handler updates image.Label1 with the current value of ImgTranSlider. None of these names says what the widget is for. The same problem runs through TextLinePage, ImagePage, NonvisualPage and TopStrip. I rename them by role: Canvas2 becomes ImageCanvas, PushButton5 becomes RemoveImageButton, and Label1 becomes ImgTranSliderText, named after the slider it echoes. On the text-line pages, Rectangle1, PopupMenu1 and Slider1 become ColorRect, PositionPop and RotationSlider.

This is a pure rename, so the risk lies in missed references. Each field has to change everywhere at once: the struct declarations, the build() functions, LoadControls, loadLine/saveLine and these action handlers. The slot name RemoveImageButton_Action must also match both its declaration and the signal connection, which I still need to check. The compiler catches any stale member name. A signal hookup made by name string would not fail at compile time, so I'll grep for the old names. To test, I'll check that selecting an image, removing it and moving the transparency slider all still update the preview and the slider's value text.